At the "New first year" and "New last year" prompts of the coverage dialogue, a blank answer or a slash should keep the year that is already set. Today such an answer is read as zero, so it is either refused and asked again or, if zero falls within the coverage, silently taken. Users expect a null answer to leave the value alone.

Right now `ask_year` reads into a local `year` that starts at 0. A free-format read that meets a null value or a slash leaves its item untouched, so `year` stays 0. That 0 is then tested against `earliest_first` and `latest_last`. It is refused unless 0 lies inside that range, and then it is quietly accepted. Either way the year already held in `c.start` or `c.end` can never be kept.

The simplest fix that matches how the read behaves is to read straight into the interval's own field. Then a null answer leaves `c.start` or `c.end` as it was, and that value goes through the same range test as a typed one. I would rather not add a special check for null input, because the read already has that behaviour. For that reason `ask_year` takes the two bounds and a reference to the year instead of the whole `Coverage`.

An edge case: if the current year is somehow outside the maximum coverage, a null answer is still refused and the prompt repeats. That is fine. The backwards interval is still accepted, since each year is tested only against the bounds. In the same pass the includes change to plain header names, like `coverage.h`, `refuse.h` and `io.h`, without directory prefixes.

A test should check several answers. A blank line and a slash must each keep the prior start and end. An out-of-range answer must prompt again. A typed in-range year must replace the old one. The interval must still equal end minus start plus one.